The main window's "Сохранить", "Печать графика" and "Печать графика + статистика" commands, and saving statistics to a workbook, live as members of the main window class. They read the selected instrument's series and number from global variables. Those globals can disagree with the instrument actually chosen in the device list, and tests have to poke them directly. The suggested file name and the "№ прибора" line of exports should follow the instrument selected through the device connection. The commands should also be callable with just the main window, for the export bench and tests, without growing the window class further.

Today this file implements TFormMain::N8Click, N7Click, N15Click, SaveTableToExcel, SaveStatisticToExcel, TimerSaveXLSTimer, RecomputeStatistics, ShownTableExport and the lazy Printer(). It also owns the globals xlsxFileName and xlsxTicks. The default save name and the device text of a text or workbook export come from selSeries and selNumber, which come in through monitor/device/setting.h. The test for the suggested name sets deviceSeries[0], selSeries and selNumber by hand, then clears them afterwards. That is the symptom: the selection is global state, separate from the device list the user actually picks from.

I want the selection to come from the device connection object, so I ask deviceLink for SelectedSeries() and SelectedNumber(). When deviceLink is absent I fall back to series 0 and an empty number. That matches the state the old test restored by hand, so an export made with no connection says the same as before. I wrap both reads in small helpers so that the save name and ShownTable use the same source and cannot drift apart.

I could leave the handlers as TFormMain members and only swap the globals. But the menu handlers do not need anything private beyond what the window already exposes. I would rather move them into a namespace of free functions taking TFormMain&. Save, Print, SaveTableToExcel and SaveStatisticToExcel become callable from the bench without a member-function hop. N7Click and N15Click differ only in whether the statistics foot goes under the chart, so one Print(window, withStatistics) covers both. When withStatistics is false it passes an empty QStringList. PrintChart presumably treats that the same as its default, but I should confirm it.

Moving the code out has consequences I must follow up. The free functions reach saveFilterIndex, Chart, ButtonSaveXLS, TimerSaveXLS, StringGridFiltr, StringGrid, ComboBoxSourceData, tableMmHg, InstrumentWithoutPressure() and Printer() on the window, so those must be accessible. Printer() and TimerSaveXLSTimer no longer live here. They need a home elsewhere, probably in the main window. The workbook wait keeps its quirk of counting ticks across the whole run, and that behaviour has to survive the move. xlsxFileName is still assigned in the workbook branch, so it must be declared and defined somewhere else now. The menu actions N8, N7 and N15 must be reconnected to the new commands. The export bench's "--save-statistics" path now calls the free SaveStatisticToExcel with *FormMain. I also need to check the other callers of the old members.

The edge cases are mostly about selection. The device list may hold several instruments, and entry 0 may not be the selected one. The old code's split between deviceSeries[0] and selSeries hid exactly that. A cancelled save dialog still returns before anything is written. A refusal from ChooseSaveTarget still shows its message. The workbook branch still returns early past the final error box, because SaveTableToExcel shows its own error and the timer handles the wait. RecomputeStatistics still calls FormStatistic->ComputeStatistics() first, then reads from the filtered grid.

The test should adopt two instruments, 261/"1" and 28/"7", through the device list and select the second. It then checks two things: the save dialog suggests "#28_7 6-15-25 12-00-00 PM", and the saved csv starts with the header ending in "№ прибора: 28 7". This shows that the selected entry wins over entry 0. Adopting an empty list afterwards resets the state instead of clearing globals. The print paths with and without statistics should still produce their PDFs through the bench.